On a multi-line BBS, two nodes that finish a visit at the same moment both rewrite the high-score bulletin. Today the last write wins, and nothing orders those writes against each other. Reading the champion file can also run into the new day's maintenance on another node. The bulletin must always end up as one whole board. Reading the champion must not race the node that creates or replaces it.

At the end of a visit, ScoreBoard builds the bulletin's lines and calls WriteTextFile on Game.HighScoreName with no lock held. ReadKing checks FileExists on SKAVKING.SCO. If the file is missing, it falls back to the default "None" lines, and the header comment says it may create the file. The storage notes now define three locks. Sea covers the roster, the ships, SKAV.DAY and SKAVKING.SCO. Bulletin covers the high-score bulletin. The new day's pass now stages the champion banner and commits it under Sea. That means ReadKing has to take the Sea lock too, or it could create the file while a pass on another node is committing its own. The pass also removes stale temporaries and finishes or discards an interrupted commit when the lock is next taken.

I hold the Sea lock for all of ReadKing. The ranking above the write is only read from the roster, so it needs no lock. Only the write itself sits inside a short Bulletin scope, which keeps the lock to milliseconds and clear of the y/N key wait that follows. Sea and Bulletin never nest here, so the lock order is kept.

A test should pin down two things. Two concurrent ScoreBoard calls leave one board byte-identical to one of their outputs. A kill mid-write leaves the old or new file plus at most a temporary that the next start removes.